The MCI_OPEN branch of mciSendCommand repeats the same cast of the parameter block and the same null check three times just to build one debug line, which makes it hard to read. It should be tidied so the code is easier to follow, without changing what open returns.

Right now the MCI_OPEN path hands the parameter block to openDevice through a cast. It then writes a qCDebug line under lcMci. For each of the device type, the element name and the returned wDeviceID, it casts the pointer again inside a ternary that falls back to nullptr or 0. The casts and checks repeat, and the logging takes up more room than the real call. This sits alongside a general cleanup elsewhere that folds duplicated button handlers into shared helpers, so I want this branch to get the same care.

My plan is to cast once into a local, pass that local to openDevice, and guard the whole log statement with a single check. That check is for whether the pointer is set. I keep the order: openDevice runs first, so the logged wDeviceID is the one it filled in. The result still returns unchanged. One behaviour changes on purpose: a null parms now produces no log line, where before it logged null fields. openDevice is still called either way. A test should check that an open with a valid block returns the same result and logs the type, element, id and result. It should also check that a null block still goes through openDevice.